The sending window does the whole filing itself: it builds the declaration, signs it, sends it and writes the reply into the form. None of that can be tested without a display. The signed send goes back to the certificate store, so a password the user already gave when the list was filled can be asked for again. Certificate files that cannot be read are not named to the user. I want the signed and unsigned sends, and their failure messages, to be testable over scripted gateway calls. Signing should use the certificate the user picked from the list. The user should be told which certificates were left out and why.

The rules file already holds the pieces of a send that need no display. `EncodeGateDocument` drops a UTF-8 BOM and produces the bytes for the gateway. `StoreSendReply` writes the reply, clears the receipt and receipt date, and sets `QualifiedSignMode`. `CertificateEntryText` formats the list entries. The sequence that ties these together still lives in the window, and so does the error formatting. There the window demangles the exception's type with `abi::__cxa_demangle` to get a class name without its namespace. Because the sequence sits in the window, its tests would need Qt, a real store and a real gateway.

I'll move the sequence into the rules. The window's dependencies come in through a small `TSendHooks` struct holding the error box, the captioned message box, the two gateway send calls and the clock. The window fills these with its own dialogs and `RunResponsive` calls, and the tests fill them with scripted replies. For the error text I'll use the shared `ExceptionClassName` from core/ExceptionClass.h instead of a local cxxabi helper. `ErrorDescription` joins that class name, "->" and `what()`. The window's `ClassName`, the cxxabi include and the unused `Wait` can then go.

`BuildDeclaration` separates the two ways a build can fail. If `BuildXML` raises, the user sees "Wystąpił błąd podczas tworzenia dokumentu XML, opis błędu: " plus the description. If the builder reports a failed content check through `WystapilBlad`, the builder's own `OpisBledu` is shown under a caller-chosen caption. The signed send uses that caption as "Weryfikacja danych". For the signing certificate, the signed send looks the hash up among the certificates the window already listed, via `FindCertificateByHash`, instead of reopening the store. That avoids asking for a password twice. The window therefore has to keep `FCertificates` in place of the bare hashes, and it has to open the store once per showing. If the hash is no longer in the list, I raise `ECertificateError` inside the same try as the signing. That way it gets the same "Nie udało się podpisać dokumentu…" message as any other signing failure. A gateway failure gets its own "Nie udało się wysłać dokumentu…" message. In every failure path the form is left untouched, and only a successful reply reaches `StoreSendReply` with the time from `hooks.Now()`.

The unsigned send is different because the authorisation data goes into the document. Its build is not wrapped in a message that would repeat the error text. A raised error goes back to the caller, and only the builder's check text is shown, under "Błąd kontroli danych". The gateway's errors never carry the document, so their reason can be shown. After a successful reply I zero `da_Kwota`, because the income amount authorised only this one filing. On a failed send the amount stays in the form, so the user can retry.

`LeftOutCertificatesText` returns an empty string when nothing was skipped. Otherwise it returns a heading followed by one line per error, each joined with "<br>" and escaped with `EscapeXml`. The message is HTML, so a file name containing markup characters must not break it. The window still needs to collect those errors while loading, show the text, and wire F1 to the help page while it is being reworked.

The test should be table driven, over a fixture declaration and a scripted gateway. Each case can make the build raise, make its checks fail, choose a listed or unlisted hash, or make the gateway call raise. For each case it should pin the exact error or message text and caption. It should also check that the gateway is not called once an earlier step fails, and that the form is unchanged on failure. On success it should check that `QualifiedSignMode` matches the filing kind, that the receipt is cleared, and that `da_Kwota` is zeroed only after a successful unsigned send. A separate case should cover `LeftOutCertificatesText`, both empty and with escaped lines.